A failed read of a data file reports only how many complete monthly pairs were read. The caller cannot tell that a pair failing on its temperature may already have stored its precipitation. The result should say this, and the open-failure note should state its real limits.

Today ReadResult carries the status, a message, the DataSet and pairCount. On failure, pairCount counts the pairs read before the failure. The reader converts a pair's precipitation before its temperature. So when the temperature is bad, that month's precipitation is already in data, and nothing in the result says so. A caller, or a test of what a failed read keeps, would have to guess. I could roll that value back, but the result already promises to keep what was read. Reporting it fits that promise better, so I am adding a count of months whose precipitation was stored.

That count equals pairCount on success and on any failure before the precipitation is converted. It is exactly one more when the temperature fails after the precipitation was stored. The reader needs to set it on every path, and a test should pin both cases. I am also correcting the CannotOpen comment. It should say "not a regular file" rather than only folders, and give the size limit as over 1 MiB. The reader's actual checks still need a look to confirm they match.